The program's resident memory grows far beyond what it needs. Under glibc, the threads of the blocking pool each end up holding their own malloc arena, and together they keep around 70 MB that the program never uses again. Memory use should stay small. A user who sets glibc's own arena limit through the environment should still have that setting honored.

Right now app_main starts by ignoring the broken pipe signal, then parses arguments and runs the shell. It never touches malloc tuning. glibc gives every thread that allocates an arena of its own, up to eight per core, and an arena keeps the memory it once held. The blocking pool's threads each run a request in turn, so each one probably grows its own arena and never hands the memory back. Our allocations are small, so two arenas are enough. I'll call mallopt with M_ARENA_MAX from inside the program instead of asking users to export an environment variable, because a fix in code works for everyone by default.

The call has to come before any thread starts, so it goes first in app_main, ahead of the signal setup. If GLIBC_TUNABLES already contains glibc.malloc.arena_max=, I skip the call and let the user's bound stand. The mallopt return value is ignored. I still need to confirm that nothing spawns a thread before app_main, for example a static initializer. A test should check that resident memory stays bounded after many blocking requests, and that an arena_max set through the environment is left as the user set it.